The same KPI prints differently depending on where it appears in the generated report. Revenue can read 526 on one tab and 525.8 on another. Margin shows 10% in one place and 9.68% in another, and a findings sentence says "占营收 46%" while a table says 45.6. Small losses print as "-0.0". Figures are sometimes rounded twice, once when stored and again when printed, so derived lines such as gross margin come out wrong.

Every money figure, percentage and count should have a single printed form. That form should come from one rounding of the raw value and never show a negative zero. An owner comparing tabs should then always see the same number.

Today the only shared money helper is `wan`. It divides yuan by 10000 and prints one decimal with thousands separators, but it goes through the same path as `fmt`, so -400 yuan prints "-0.0". Percentages have no shared form. Each tab and each findings sentence picks its own decimals, which is where "46%" next to "45.6" comes from. `KpiValue` also accepts a plain double and routes it through `fmt0`, so any money or rate handed to a card silently loses its decimals. That is probably the 526-versus-525.8 split. The kmye side rounds its 万元 figures on storage and rounds again when printing, so margin is a difference of rounded parts: 1.04 minus 0.96 becomes 1.0 minus 1.0.

The fix is one printed form per kind of figure, with every caller going through it. `wan` stays as the money form but stops printing negative zero. `wan_text` adds the "万" unit for sentences and cards. `in_wan` covers values that are already in 万元, such as the dashboard record. `pct` prints points with one decimal and "%", and `share` prints part/whole through `pct`. Counts stay on `fmt0`. I also want to delete the `KpiValue(double)` constructor, so every card has to choose its form explicitly. Keeping the constructor with a smarter default would still guess wrong about whether a double is money or a rate. The stored figures should travel unrounded, and the page rounds once. That changes the values expected in the dashboard JSON and the kmye `w` test.

The rounding has to be correct rounding of the exact binary value, like printf. 5258500 yuan is 525.85 万, whose double lies just above the tie, so it prints 525.9. 525.75 is exact and ties to even, giving 525.8. 9.65 is stored slightly above 9.65 and prints 9.7. 12345.65 is stored below its tie and prints 12,345.6. In every case the stored value decides. A negative that rounds to zero, and -0.0 itself, must print "0.0". A genuine negative such as -3.26 keeps its sign as "-3.3%". For `share`, a zero whole or a non-finite part or whole gives "—". A zero part over a negative whole yields a negative zero, so it must print "0.0%".

Beyond the helpers, every tab, the overview cards and the findings text need to switch to these forms. The kmye findings expectations move from "46%" to "45.6%", and the 毛利率 card gains its "%". The existing `Wan` test case changes -400 from "-0.0" to "0.0". `fmt` keeps its documented "-0.0" behaviour, since the new rule applies only to the figure forms.

In this file I'll pin a table of cases per kind: the tie edges above, negative zero for money, percentages and counts, the unit suffix, thousands separators on large percentages, and count rounding of -0.4 to "0". A separate test covers `share`: a real quotient, an exact 12.5, repeating thirds with both signs, a zero divisor, infinity and a negative whole. An end-to-end test elsewhere checks that paired KPI cards read identically across tabs.